The rich text line layout in placeLines triggers signed/unsigned comparison warnings, which clutter the build and block builds that treat warnings as errors. The code should compile cleanly with layout behaviour unchanged: same line heights, widths and node positions.

placeLines walks each line's nodes with a size_t index but compares it against the Vector's size(), which is probably a signed type, since the same loop already casts k to ssize_t for at(). Both the measuring loop, including the check that uses advanceOf for every node except the last and the scaled content width for the last, and the positioning loop mix signed and unsigned this way. I could make k signed instead, but then the at() cast goes away while the std::vector-indexed outer loops and heights stay size_t, which just moves the mismatch. Keeping k as size_t and casting size() once fits the rest of the function. In the first loop I store the cast count in a local and use it for both the bound and the last-node check. A line's size is never negative, so the cast changes no value.

An empty line still skips the loop and leaves h and w at zero. A test should check that positions and the last-node width rule are unchanged and that the file builds without sign-compare warnings. Other unused-member warnings, such as the unused _clearsUsed counter elsewhere, are dealt with by removing that member.